The software line draws on any target that has alpha, but on a 16-bit image with alpha each pixel is 4 bytes. The line writes pixels of the wrong size, so the image comes out corrupted. It should only draw where the target's pixel size matches what it writes. Palette targets must still be refused.

Today RasterSoftLine's first check bails out only when the target has no pixels or has paletteFlag set. Any alpha target gets through, whatever its layout. The line's writes are sized by layout: 4 bytes when layout is 1, and probably 2 bytes otherwise. A 32-bit alpha image matches that. A 16-bit alpha image stores 4-byte pixels, so the line writes 2-byte pixels into it and gets the result wrong. I could add a second special case for alpha when layout is not 1. Instead I'll compare MemImgBytesPerPixel(layout, paletteFlag, alphaFlag) with the size the line writes (4 for layout 1, else 2). That one test covers the palette case and the 16-bit alpha case, and any future format whose pixel size differs.

The comment needs rewording to match. The existing kernel test should become a table over layout, palette and alpha. Only layout 1 with alpha should draw, putting 0x04 in the first byte. Palette at either layout and 16-bit alpha should leave the first byte at zero. The fill's refusals, checked in the same loop, don't change.